The marker lines (the header separator, the entry-text separator and the end marker) and the test that recognises them are defined in more than one place. The readers and writers could drift apart. Each should come from one shared definition, so that every file reads and writes the same markers.

This file defines kHeaderSeparator, kTextSeparator and kEndMarker as the first 12 characters of each marker line. It also defines IsMarker, a prefix test, right after BeginsWithKeyword. Another header now holds the same three prefixes and IsMarker under a "Marker lines" section, together with the full lines that the writers emit. Keeping a copy here would either redefine those names wherever both headers are included, or leave two sources to keep in sync. So I am deleting the local ones rather than leaving a second definition.

The behaviour does not change: the shared IsMarker is the same size check plus prefix compare. The markers hold no letters, so case still plays no part. Users of this file now need that shared header in scope, and I still have to check that each includes it. One other file keeps its own kEndMarker and IsEndMarker, which is worth a look. A test should pin down that each full writer line is matched by its 12-character prefix, and that a shorter line is not.